When the host restores a saved state while the plugin window is open, such as on loading a project or switching a host preset, the panel keeps showing the old knob positions, value labels, time controls and displays. Worse, the panel can write the knobs' snapped values back and quietly alter the restored settings. The open panel should show a restored state exactly as a newly opened window would, and leave every setting as restored. Separately, an idle window should stop redrawing the whole panel sixty times a second.

Today the panel reads the processor's settings only once, in its constructor: the knobs, the value labels, the width strip and the time-mode controls are set up from whatever the processor held at that moment. After that, the panel only writes settings, from `sliderValueChanged` and the buttons. A state the host restores later never reaches the open panel. Separately, `frameUpdate` ends with a full `repaint()`, so the whole device picture redraws every tick even when nothing has changed.

To notice a restore, I want to compare the processor's `restoredStateCount()` with a count the panel keeps in `restoredStatesShown`, checking at the start of each `frameUpdate`. Polling on the editor tick keeps all widget work on the message thread. The restore itself probably arrives on a host thread where touching components is not allowed. The count has to be read in the initialiser list, before any setting is read. Then a state restored while the constructor runs still differs from the stored count and is shown at the first tick, instead of being lost. When the count differs, `showRestoredState` should reproduce exactly what a new panel would show. So the constructor and the restore path should share the same pieces: `knobSettings` lists each knob with its look, range, label and raw setting value, and `showControlsForSettings` handles which controls, displays and labels are visible.

The obvious shortcut is to call `setValue` on each knob with notification and let `sliderValueChanged` do the rest. That is wrong, because the knob snaps to its interval and the handler then writes the snapped value back, which changes a restored setting. So the knobs are set without writing settings. One trap remains: a change report queued before the restore can still arrive afterwards. I plan to keep `knobValuesFromRestoredState`, and when a report arrives for a knob in it, drop the entry. If the knob's value is unchanged, the report stores nothing. If the user has genuinely moved the knob since, the report is handled as usual.

Label text needs care too. A label opened before its knob ever reported shows the knob's plain number, like "500 ms". After a report it shows the formatted text, like "45.0 %" or "500 hz". To keep both paths in step, I am pulling the report formatting into `reportedText` and adding `plainText` and `openingText`. `openingText` gives the reported form once the knob is off its range's low end, and the plain form while it is not. A damaged Width setting (NaN) should reach the strip as it is, so the strip draws it at 0 the way the knob shows it, rather than as full width. The note knob has no label, so its entry carries a null label. `setUpValueLabel` no longer needs a justification argument.

Removing the full repaint means each change has to repaint its own area. The echo overlay repaints when its echoes are visible, the echo display repaints after a time-signature change, and the width strip still repaints every tick. The note menu's teardown in the destructor also needs a look, because its window outlives the look that dies with the panel. Tests should cover four things. First, a restore with the window open updates the knobs, labels and visibility on the next tick. Second, the processor's settings are bit-identical afterwards, including when a stale report arrives late. Third, a restore during construction still shows up at the first tick. Fourth, an idle tick no longer repaints the whole panel.